The command-line conversion commands (convert, import-bmp, export-bmp) no longer build against the reworked core library. The crossword model changed in three ways. Saving is now a free function and is not tied to a format-options object. The limit, load-status and BMP-import outcome values are now scoped enumerations. The import result now holds the crossword by value and no longer through an owning pointer. These command handlers need to be brought in line so the CLI compiles and behaves as before: same exit codes, same messages, same refusal rules for format limits and non-uniform BMP blocks.

Today the conversion handlers talk to the old crossword API. SaveChecked takes a mutable CCrossword, checks format limits, and calls the member crossword.Save with a FormatOptions() argument. It compares the limit decision against unqualified LIMIT_REFUSE and LIMIT_ASK. RunImportBmp passes FormatOptions() into ImportBmp and reports STATUS_FILE_ERROR. It compares the outcome against BMP_DECLINED and BMP_IMPORTED, then dereferences result.m_pCrossword. The core now exposes ELimitAction, ELoadStatus and EBmpImportOutcome as scoped enums. The import result carries m_crossword, which ImportBmp builds as a plain CCrossword instead of a unique_ptr. Saving goes through SaveCrossword. So none of the old spellings hold.

The fix is mostly mechanical, but I want it consistent with how the sibling check/solve handlers are being updated. Those already call SaveCrossword(*crossword, path), use the free CheckNumbers and SolveByLines, and name the loaded puzzle `crossword` instead of `pCrossword`. I'll follow the same pattern. SaveChecked only reads the crossword now: the limit check and SaveCrossword both just need it. So it can take a const reference. That also lets RunConvert pass its const-qualified LoadPuzzle result without a cast. Keeping a mutable reference would work, but it would claim a need to modify the crossword that no longer exists.

ImportBmp drops the format-options parameter, so the lambda for the "fix blocks?" question is the last argument. It still just returns bYes, so a non-interactive run declines unless --yes is given. That keeps the existing EXIT_REFUSED path with IDS_BMP_FIX_BLOCKS. The catch for CFileError still maps to the file-error load status and EXIT_LOAD_FAILED. Only the enum qualification changes.

On edge cases: m_crossword is dereferenced only after the outcome is confirmed as BMP_IMPORTED, as before. The updated tests treat it as something testable with EXPECT_FALSE and dereferenceable with ->. So *result.m_crossword stays valid on the imported path, and the same guard ordering still protects it. The limit logic is unchanged: refuse outright, or ask and treat an unanswered ask as No unless bYes. I should double-check that ELimitAction has no further member that the old code silently treated as "allow". The condition only names REFUSE and ASK, so anything else proceeds to save, same as now. In RunExportBmp the rename shifts the alignment of the ternary continuation by one column. I'll re-align it so formatting stays tidy.

Other pieces must move together: the header declaring CheckFormatLimits, CLimitDecision and SaveCrossword; the BMP import header with the new result member; and the other CLI file handling check/solve/solutions, which already needs the same treatment. Cli.h may need its includes adjusted if SaveCrossword lives in a dispatch header, as the neighbouring file suggests. That still needs a look.

Tests should pin down the CLI contracts, not the refactor. Convert should round-trip a puzzle and exit EXIT_OK. It should exit EXIT_REFUSED with the limit text when the target format can't hold the puzzle, or when the check asks and --yes is absent. Import-bmp should return EXIT_REFUSED with the fix-blocks message for non-uniform blocks without --yes, and succeed with it. An unreadable BMP should give EXIT_LOAD_FAILED. Export-bmp should produce a file and return EXIT_WRITE_FAILED when the destination can't be written.